When Explorer restarts, the tray icon disappears and is never put back. Also, when the slideshow or the tray hides the window and it comes back, keyboard focus is not handled well. The icon should return whenever the shell starts again. The window should get the keyboard back only if it had it when it was hidden.

Today `App` keeps `trayIconData` and a `trayIcon` setting, but that setting is only what the user asked for. It says nothing about whether the shell actually holds an icon right now. A failed add, or an icon removed while the window is hidden, looks the same. So when the registered TaskbarCreated broadcast arrives, I cannot tell from `trayIcon` alone what to re-add. I'm adding a separate flag on `App` for "the shell has our icon". The dialog procedure's default branch will route the broadcast to a handler that re-adds the icon when it is meant to be there. Every add and delete path has to keep that flag true to what the shell holds.

I'm also adding a second flag. It records whether the window had the keyboard at the moment the slideshow or the tray hid it. On showing again, focus is probably taken back only in that case, so a hide and show doesn't steal focus from another program. Tests should send the TaskbarCreated message and check that the icon comes back only when it is meant to be shown. They should also check that focus is restored only when the window had it before hiding.